The editor-menu test for setting the default window size reaches into the processor's loaded-preset fields directly. It takes `stateLock` itself, writes `loadedPresetMtime` and the `missingPreset*` fields, and reads them back. That ties the test to how the processor stores and locks this record. The test should set up and check the loaded-preset record only through the processor's public accessors, so the internals can change without breaking it.

Today the test takes `w.processor.stateLock` and writes `loadedPresetMtime = 1`, `missingPresetFile` and `missingPresetName` by hand. This fakes a Default that was loaded long ago and then reported missing. After the size is stored, it takes the lock again and checks that the mtime matches the file's modification time and that the missing fields are cleared. Other tests and the state code are moving to a `LoadedPreset` record read through `getLoadedPreset()`, written through `restoreLoadedPreset()`, with the time read through `getLoadedPresetMtime()`. All three of these accessors take the lock themselves. I'm changing this test the same way so that no test touches the raw fields or the lock.

For the setup, I read the current record and set `version` to `FileVersion::fromMilliseconds (1)`. I set `missingFile` to the default file and `missingName` to "Default", then restore the record. Starting from the current record keeps the file and name that `setLoadedPreset` just recorded. `restoreLoadedPreset` sets the mtime through `rememberLoadedPresetVersion`. A version built from 1 ms probably yields an mtime of 1, as the old direct write did, assuming `isKnown()` holds for it; that is worth confirming. The checks stay the same in substance: the mtime equals the file's modification time in milliseconds, the missing file is empty, and the missing name is empty. They just read through the accessors now.